Every class that listens to Proteus events has to spell out empty bodies for all of the callbacks, even when it only cares about one or two. That makes listeners, especially small test listeners, noisy and tedious to write. A listener should only need to override the events it actually handles. Ignored events should do nothing, and parameter edits should stay allowed.

Right now each ProteusEvents listener, including this CountingListener, carries a block of empty overrides. That covers OnModuleConnected, OnParameterChanged, the four progress callbacks, OnShortMessageSent and the rest, plus OnParameterEditing returning true. All of it is only there to satisfy the interface. OnWaiting already seems to be optional, since most listeners never mention it. That is the pattern I want for the others. So the interface itself still needs to change: each callback gets an empty default body, and OnParameterEditing defaults to true. Then every listener can drop its stubs.

I could add a separate no-op base class for listeners to inherit instead. But that adds a second type, and it differs from how OnWaiting already works. Defaults on ProteusEvents keep one place to look. The edge case that matters is OnParameterEditing. If the default returned false, every listener that stops overriding it would silently veto edits. The override keyword on the handlers that remain keeps their signatures checked against the interface. The existing listener tests should pin this down: counts of data-changed and SysEx-sent events, progress text and parameter changes must all stay the same. Edits must still go through when no listener overrides OnParameterEditing.